Calls throughout the codebase drop returned Result values without comment, so it is unclear which ones are deliberately ignored and which are bugs. Every discarded Result should be either checked or explicitly marked as intentionally ignored. This should also hold in the web-scoring fuzz harness.

In this fuzz harness the StartSendScores override calls m_client.Reset() and then m_client.QueueScores(255, 255), dropping the result. LLVMFuzzerTestOneInput does the same with client.SendSetUser() and client.QueueScores(255, 255) before the SendNext loop. Probably Result is becoming must-use, so these bare calls would start warning or failing to build. Here, ignoring is the right choice. The fuzzer feeds arbitrary answers, and queueing or set-user can legitimately fail. The harness's real checks are the SendNext loop and the FUZZ_CHECK on SentRecords against engine->Answered(), so I wrap each call in IgnoreResult instead of asserting success.

The same treatment is needed across the project. The unit test for web scoring and the benchmark can check results, with EXPECT_EQ in the test and early returns in the benchmark. Menu code, release paths and sound playback ignore them explicitly. The fuzzer's oracle itself stays unchanged.